In the text panel's 内容 box, every keystroke becomes its own undo step on the card, so undoing a typed word takes one Ctrl+Z per letter. Ctrl+Z and Ctrl+Y pressed while the box has the focus are taken by the box's own edit history instead of the card's, even when nothing on the card is selected. The box and the card's history then fall out of step. Pressed in the box, these keys should work the card's history. One visit of typing into one object's caption should be a single undo step.

Today Text1_Change passes the box's text to SetCaption on every textChanged, unless loading_ is set. Each call probably closes one undo step and opens another, so "abc" leaves three steps. QLineEdit also keeps its own undo stack. On ShortcutOverride it claims the Undo and Redo sequences, so the window's Ctrl+Z and Ctrl+Y shortcuts never fire while the box has the focus. The box undoes its own text, and that again arrives through textChanged as yet another edit.

For grouping I want to remember a run of typing: the object typed into, and the history's step serial right after the first keystroke. UndoHistory needs to expose a StepSerial that changes whenever the open step closes (SaveUndo, Undo, Redo, InitUndo). A keystroke continues the run only if there is still a single selection, CurrentCtl is the same object, and the serial has not moved. Then it should go into the open step rather than a new one. So SetCaption needs a flag saying whether to open a step. It also has to report whether it changed anything, so I keep the run only after a real change. Its signature and callers still need a look. A timer or comparing text would be fragile. The serial catches every other edit or undo for free.

The run must end whenever the context changes. That covers focus in and out on Text1, GetTextFormat showing another object, and setText1 writing the box from code. Otherwise a return to the box, or an undo in between, could append to a closed step. For the keys, an event filter on Text1 ignores and swallows ShortcutOverride and KeyPress when they match Undo or Redo. Ignoring the override lets the window shortcut fire, and swallowing the press keeps the box's own history out. I add Ctrl+Y explicitly because QKeySequence::Redo may be Ctrl+Shift+Z on some platforms.

A test should type into one caption and expect one step. It should click the grey area so nothing is selected, then check that Ctrl+Z and Ctrl+Y in the box still change the card. Typing, refocusing and typing again should give separate steps, and so should switching objects. Undoing past the start must never touch the box's own text.